Closing the main window while a tuning run is in progress ends the run silently, so the user never learns whether the gains were restored or what the drive now holds. The window should first report that the run was aborted and what was read back from the drive, then close and release the port.

Right now the tuning-dialog test expects no message at all when the run ends by closing the form, and it expects the line to be closed by the time the Start click returns. The drive exchanges are becoming coroutine tasks that hand their work to the line (m_line->run) and are awaited. Closing the window during a run therefore probably cannot tear the port down on the spot. The run has to finish its write-back, and that write-back is also the moment when the user should be told the outcome. Only after that should the window go and the port close.

The test should pin down several things. With the "close" ending there is exactly one message, and it contains "aborted" and "Read back from the drive". The other endings still produce none. The backup file and the status text keep their current checks. The port check becomes QTRY_VERIFY, because the close now happens after an await rather than inside the click, and the form must end up hidden.